Copying an offer, invoice template or other source into a numbered document takes noticeably longer than it should when the source head table is large. Finding one source head by its number should not cost more as that table grows, and it should not open a cursor that joins the set of open tables. The copied head fields, the header and footer texts and the resulting sums must stay exactly as they are now. That includes copying a second time into a document that already has lines, whose sums must still cover every line.

Today CopyIntoNumberedDocument opens a temporary table over the source's head table with OpenTempTable and locates the head whose R_Nr matches sourceNr. It then reads three things from that cursor: R_ID, the fields named by CopiedHeadFields, and, for a Rechnungsvorlage, R_KFID for LoadKopfFussText. A cursor of its own first counts every head in the table and enters itself among the open tables. So the cost of one lookup grows with the whole table, and the copy is slower than the single row it needs.

I will ask the engine directly instead, with one cached SELECT. It takes R_ID plus the wanted columns, matched case-insensitively against the table definition, from the physical table where R_Nr equals the number. It orders by rowid with LIMIT 1, so it returns the first of equal numbers as locate would find it. That assumes key order is rowid order, which I should confirm for these head tables. Each column goes through readTyped with its FieldDef type, so the values come out as a cursor would type them. I keep them in a small hash keyed by lower-case name. A helper in the anonymous namespace returns an optional of that, and a missing number still gives -1. I could have reused a cursor with a WHERE filter, as recordOf does through OpenTempTableWhere. That still opens a table object, though, and the point is to open none.

The edge cases follow the old behaviour. A copied field the source table lacks was skipped because findField returned null. Now it is never selected, so value() returns a null QVariant and is skipped the same way. A null source value still leaves the target untouched. A null R_KFID or R_ID becomes 0, which is probably what FieldInt gave for a null. The target side still uses head.findField, so target fields that do not exist are skipped as before.

The sums belong to the same effort. CopyDocumentPositions now collects the lines as it writes them, reserves room using a count query, and hands them to DeferredDocumentSums through keepWritten when the copy is complete. Summing can then take those lines instead of reading them back. The related code only trusts them when they are all of the document's lines and nothing has changed since: the connection's totalChanges must match, and the line count must equal the stored count. Here I add a RunKeepsVatRates scope just before DeferredDocumentSums, so the sums use the VAT rates the copy already read. I expect that scope avoids loading the rates again, but I still need to check that it covers everything sums.finish does.

LastPosNrBaseOfDocument in the position numbering gets the same treatment. It runs one SELECT of the position numbers through NumericSeekExpr on the reference instead of a ranged temp cursor.

The test that matters is a second copy of the same offer into the same order. The lines written by that run are then only half of the document. The count check must reject the shortcut, and the sums must fall back to reading the stored lines. The test should assert that the copy returns 3, that the order then holds 6 lines, and that its R_Netto is 30.0, double the first copy's 15.0. The existing assertions also stay: the first copy sums correctly and the head is no longer editing afterwards.